The time-stamp tests are harder to read and maintain than they should be. Every test repeats the same steps: write a sample picture, run the stamp, then load the source and the result. Some tests cover nearly the same ground. The sample picture is also produced by the imaging code that the tests then use to read it back, so the input is not independent of what is under test. I want these tests shorter, built on picture bytes made directly by the shared test support, and without overlapping cases, while still covering what each case covers now.

Each `StampTimeTest` case currently starts by calling `qvtest::WriteTestBmp`, a helper in the engine fakes header. That helper builds a `qv::DibImage`, fills a grey ramp and saves it with `SaveBmp`. The tests then run `StampTime`, declare local `in` and `out` images and load both files. The cases that need a damaged or unusual header go further: they read the file back, patch the bytes and write them out again. So the same five or six lines appear in almost every test, and the input itself passes through `DibImage`'s writer before `DibImage`'s reader looks at it.

The shared test support is gaining a plain byte builder for BMP files, and the fakes header drops `WriteTestBmp` and includes the support header itself. I will build the input from those bytes. This keeps the writer out of the input and removes the write-read-patch-write round trip. The helper takes width, height and a bit count. The top-down test expects 101 at x = 1, so I am relying on it probably filling the same ramp, 100 plus x mod 50, that the old helper wrote. That needs a check when I wire it up. The explicit include of the support header in this file becomes redundant, because the fakes header brings it in.

Inside the fixture I add one helper. It builds the bytes, applies an optional edit, writes the source, stamps it, and loads both images into fixture members `in` and `out`. It returns true only if all of those steps succeed. The alternative is a helper that only writes the file. That would still leave each test to stamp and load, so most of the repetition would stay. Because `&&` short-circuits, a refused stamp never reaches the loads. That lets `RefusesWhatDoesNotFit` pass each case's width, height and edit straight through and expect false. The check that `Dst()` does not exist stays beside it, and that check still catches a stamp that wrongly succeeds.

I also fold together cases that overlap. The zero-`biSizeImage` test used 160 pixels of width, and its stride of 480 bytes needs no padding, so a wrong size computation could slip past it. I move the zeroed size field, at offset 34, onto the 149-wide picture. There the computed size has to include row padding, and the glyph check and the row-0 `memcmp` then test both things at once. That odd-width case also joins the narrow-picture date-over-time test, calling the helper a second time within one test. Since `in` and `out` are fixture members, the second call simply reloads them.

The top-down test keeps its own flow, because it reads raw bytes rather than images. It now starts from the byte builder and writes the negative height at offset 22. I rename its local result string to `stamped`, because the fixture's `out` would otherwise be shadowed. The offset 54 + 480 also stays right: 160 pixels at 3 bytes each is 480 with no padding.

The helper uses `std::function` and the tests use `std::memset` and `std::memcpy`. The fakes header is losing its `<functional>` and `<cstring>` includes, so I need to check that these headers still reach this file, probably through the support header, or include them here. When that is done, the tests should still pin down the following: the one-line layout on a wide picture, date over time on a narrow one, padding bytes left untouched on odd widths, a zero image size recomputed correctly, a top-down picture stamped at its top, and every refused input leaving no output file.